When the shell switches from one app to another, the newly shown app's web view flashes before its content appears. A hidden view has no picture of its own, so it shows nothing until its page draws again. The user sees a blank frame, and in the dark theme that frame is the engine's white. Switching apps should go straight from the old app's content to the new app's drawn content. No empty or white frame should appear in between, whatever the theme. If the new app never draws, it should still come up after a bounded wait.

Today a WebView takes its page background only from the spec. A transparent view gets Qt::transparent, and every other view keeps the engine's default, which is white. The Window sets its theme by changing only the widget palette, so the page behind each child view never learns about the dark colour. There is also one readiness helper, when_first_painted, and it only covers the first paint after a load. Once a page has painted, nothing tells me that a view which was hidden and then shown again has drawn again.

I see two separate fixes. The first is the colour. I add set_background on WebView. It sets the page background only if the view was not created transparent, so I have to remember the spec's transparent flag in a new member. It also ignores an invalid QColor. The Window then keeps its theme colour, applies it in add_child, and reapplies it to every child in set_theme. With that in place, the worst a blank frame can show is the theme colour.

The second fix is the handover. It needs a signal that the page has drawn again, and that is the new when_drawn_again. Inside the page I arm a flag in ApplicationWorld, so page scripts never see it. Two nested requestAnimationFrame callbacks mean the engine has produced a frame between them. I then poll every 16 ms with runJavaScript. An asking guard stops the polls from stacking up while a query is still running. A page-side frame is not enough on its own, because the frame still has to reach the QQuickWidget that composites it. So when the flag turns true I find that widget, first through the focus proxy and then through findChild. I connect to its quickWindow's afterRendering with a queued connection, wait for two renders, and nudge the window with update() in between. If no quick widget can be found, I finish immediately. A single-shot timer caps the whole wait at timeout_ms. A shared done flag ensures fn runs only once whichever path finishes first. Both timers are children of the view, so they are cleaned up with it. Connections made with the view or the limit timer as context go away with them, so fn is never called after the view is gone.

In the layout code, the view being switched to is stacked under the one currently showing. The old view stays up until the new one has drawn, and then the layout runs again. There are edge cases to handle. A pending view may be closed before it draws, which needs a re-layout on destroyed. A pending entry may go stale because its view was replaced or hidden. A page may never draw, and then the timeout takes over.

For tests, I want to pin down two things. In the dark theme, switching apps should never sample a white frame. The old app's pixels should stay on screen until the new app's pixels appear. I also want to check that a page which never draws still gets shown once the timeout has passed.